Several user-facing Hungarian messages hard-code timings: about 21 seconds for a full memory readout and 12 seconds of waiting on a record. These figures are copies of the real timing settings and will silently go wrong if those settings change. The messages should always state the actual times.

The timing constants sit at the top of this file. A record gets AttemptsPerRecord attempts, each of PollsPerAttempt polls spaced AnswerPollMs apart. The dump's length comes from DumpSeconds, which is DumpLength times ByteSeconds. The message code does not use these. `phaseText` and `phaseLine` print "kb. 21 másodperc", and `recordFailed` prints "12 másodpercig vártam". Those numbers only hold while the constants keep their current values.

I want one named value per user-facing time, defined here next to the figures it comes from, so the message files can use it. For the record limit, the product of the three constants is a whole number of milliseconds. Dividing it by 1000 gives the seconds. I round DumpSeconds to the nearest whole second by adding 0.5 before truncating, because plain truncation would understate the wait. Both values must stay constexpr so they can be used anywhere. A test should check that with today's settings the reading and checking phase texts still say 21 and the record failure still says 12. It should also check that the rounding goes to nearest, not down.